The start-up benchmark divides by two baseline programs: a minimal Widgets program and a minimal Core program that opens the device and sends the start byte the way a logger does. Both come from one executable that includes and links Qt Widgets. That makes the "core" baseline carry Widgets loading costs a real Core-only logger never pays, so the comparison is skewed. Each baseline should link only the Qt it actually uses, so the Core timing is honest.

Right now the minimal start-up program always includes QApplication and QWidget. One binary holds both Widgets() and Core() and picks one from argv. Even when run as "core DEVICE" it only creates a QCoreApplication, but it is still linked against Qt Widgets and Qt Gui. Their loading and relocation probably add to the time until the start byte, and that inflates the baseline the benchmark divides by.

I could try lazy loading or dropping the dependency at runtime, but the simplest clean fix is to build the same source twice. A STARTUP_WIDGETS define selects the mode. Under it, the file includes QApplication and QWidget and compiles NowUs and Widgets. Without it, only QCoreApplication and QTimer come in and only Core is compiled. The dispatch in main gets guarded the same way, so each binary accepts just its own mode and falls through to the usage message and exit code 2 for anything else. The usage text stays as it is and names both forms. NowUs has to sit inside the widgets guard, because I expect the core path not to use it. An unused function in an anonymous namespace would otherwise warn.

The build needs two targets from this source: a widgets one with the define that links Widgets, and a core one that links only Qt Core. The benchmark then needs two path macros, STARTUP_MINIMAL_WIDGETS and STARTUP_MINIMAL_CORE, in place of the single STARTUP_MINIMAL, and I still need to check how those are passed in. To check the result, the core binary's linked libraries should list no Widgets or Gui, and the benchmark should still get a positive reading from both baselines.